When a settings save is cut off part-way, for example because the process is killed or hits a file-size limit, it leaves a temporary save file next to the settings file. Nothing ever removes these, so they pile up beside the settings file from one run to the next. On start-up, the program should remove the leftover temporary files from its own interrupted saves of the settings file. It must leave everything else alone: backups, files for other base names, and names that only look similar. Start-up loading must behave as before.

Today LoadSettings builds a ProfileFile, loads it from state.settingsPath() through loadProfile, and copies the stored values into the AppState. If the load fails, it returns the fixed "Load中にエラーが発生しました" failure. SaveSettings loads the same path, writes the values back, and saves. Saves now go through a write-to-temporary-then-replace helper in the SafeWrite module, probably writeFileSafely. If the process dies between creating the temporary file and renaming it, the temporary file stays on disk, and nothing in this file ever looks for it.

The cleanup needs a point in time when no save of ours can be running. Start-up is that point. By the time LoadSettings runs, only one copy of the program is running. I will check where single-instance handling happens to confirm this. So any temporary file for the settings path has to be a leftover. I'll call removeStaleSaveFiles(state.settingsPath()) as the first step of LoadSettings, with a short comment that records this assumption.

The code suggests other places for the cleanup, and I rejected them. Doing it inside SaveSettings, or inside the safe-write helper before each write, could delete the temporary file of a save that is still in progress. That risk is absent at start-up but present at save time. LoadSoundSet and LoadPictureSet also load the profile, but they run later and repeatedly, so they are the wrong place too.

The call goes before loadProfile, so it runs whether or not the load succeeds. An interrupted save is exactly the case where the main file may be unusable, and cleanup should not depend on loading working. The helper must stay narrow. It should match only the exact temporary-name pattern for this exact base name, and it must not follow or open the settings path itself. The path might be a folder, a pipe, a link to /dev/zero, or a very large file, and the updated unreadableFileChangesNothing test expects LoadSettings and SaveSettings to refuse these quickly without changing them. Cleanup must not slow that path down or change the inode or size.

While I'm in the file, I'll move the opening braces of the functions onto the signature line and rewrap a few long calls to match the brace style used elsewhere in the project. This is formatting only, and the function bodies keep the same logic. The file also needs to include the SafeWrite header.

The test should reproduce a real interrupted save. killedSaveIsCleanedUpAtStart does this by forking a child that sets RLIMIT_FSIZE to 512 bytes and installs a SIGXFSZ handler that exits with status 3. The child then calls writeFileSafely with 4096 bytes, so the write stops part-way and leaves its temporary file. The parent waits and checks for exit status 3. The test also plants near-miss files that must survive: a .bak file, a suffix one character too long, a suffix containing a dash, and a temporary name for a different base file. After LoadSettings, the test should confirm that the leftover temporary file is gone and that each of those planted files is still present.